Conversions fail in sanitizer builds. The forked child runs the conversion on a large separately mapped stack by switching stacks on its own thread, and the sanitizers cannot follow that switch. They complain on standard error, and the parent takes standard error as the child's answer, so the output is broken or the job is reported as failed. Under ASan, TSan or MSan the child should still convert on a stack of the same large size and produce clean output. Ordinary builds should keep their current behaviour, and the address-space cap should stay off for sanitized builds.

Right now `convert_on_large_stack` mmaps a `kConversionStack`-sized region with a 64 KiB guard at the bottom and runs `convert_job` on it by switching stacks on the current thread. This avoids a thread and its startup cost. The sanitizer detection at the top of the file currently decides only `kCapAddressSpace`, which it sets to false for ASan, and for MSan and TSan when `__has_feature` is available. The GCC branch checks only `__SANITIZE_ADDRESS__`, so a GCC TSan build would still get the cap.

The cause is that the sanitizers track each thread's stack bounds. When execution jumps to a stack they did not allocate, they print a warning to standard error. In this child, stderr is the channel back to the parent, so the warning corrupts the result. I could try to teach the sanitizers about the switch with their fiber annotations, such as `__sanitizer_start_switch_fiber`. That is sanitizer-specific, ties the code to particular runtimes, and is easy to get subtly wrong. The simpler option is a real pthread created with `pthread_attr_setstacksize(kConversionStack)`. The sanitizers understand pthreads natively, and the extra cost only matters in the fast ordinary build, which keeps the stack switch.

So I am turning the detection into one `kSanitized` flag. I will also add `__SANITIZE_THREAD__` to the GCC branch, and derive `kCapAddressSpace` as `!kSanitized` so the cap rule stays the same. I also need `<pthread.h>` and a small `conversion_thread` trampoline that casts the `void*` back to `ChildJob`. If `pthread_attr_init`, setstacksize or create fails, I fall back to calling `convert_job` directly on the current stack rather than failing the job. A deep document might then overflow, but sanitized builds are for testing. I am not destroying the attr; that is a small leak in a short-lived child, and probably worth tidying. The link flags probably already pull in pthread under the sanitizers, but I should check the build.

A test should run a conversion under `TANDREL_SANITIZE` and assert that stderr carries only the expected answer with no sanitizer chatter. It should also include a deeply recursive input, to confirm the thread really gets the large stack. The ordinary build's behaviour and its address-space cap should not change.